Several foundation source files each carry their own copy of the UTF-8 to ICU UnicodeString conversion, in both directions. Some are small local helpers and some are spelled out inline with StringPiece and toUTF8String. The conversion should live in one shared place so that every caller converts text the same way and a fix only has to be made once.

In TimeZone, an anonymous-namespace utf8 helper wraps toUTF8String. I can't see a caller for it in this file, so it is probably unused. withIdentifier builds its UnicodeString inline via fromUTF8 over a StringPiece, with an int32_t cast of the size. DateFormatter keeps its own unicode and utf8 helpers. Coding repeats the same fromUTF8 expression in lowercased and capitalized. NumberFormatter's written builds the output string by hand. Every one of these is the same conversion, so the length cast and any future change to it are duplicated across the module.

I'll include a shared UTF8 header that declares unicodeFromUTF8 and utf8. Then I'll delete the local copies and call those functions instead. A per-file helper would just keep the duplication going. Because each removed helper was in an anonymous namespace, deleting it avoids any clash with the shared functions.

Behaviour should stay the same. The shared unicodeFromUTF8 should keep the int32_t length cast and pass the bytes unchanged. Unknown identifiers in withIdentifier still map to ICU's unknown zone and return nullopt. Tests should cover that, along with non-ASCII lowercasing and capitalizing, and round-tripping a date pattern.